The history store and the report code each keep their own copy of the same logic. Both know the five result images of a comparison and the file name each one is stored under. Both encode those images to PNG in parallel, and both carry their own PNG quality constant. The two copies can drift apart. One example is the quality setting, which is defined in two places today. The history store should reuse the report's shared image-encoding helper instead. History entries must keep their existing file names and their existing write and read order, so that saved history still loads.

Today the history store has its own private table, kImageFiles. It pairs a narrow char name with a pointer to a QImage member of ComparisonResult, for device, design, aligned design, heat map and overlay, in that order. In save() it hands that table to QtConcurrent::blockingMapped to encode the images with pngData and its own kPngQuality. It then writes entry.json, result.json and each PNG in sequence, throwing imageEncodingError when an image gives no data. load() walks the same table to read the files back. The report side has a nearly identical private table, kAssetImages, and its own encoding in the ReportImages constructor. The main difference is the order: the report puts overlay before heat map.

The fix is to have one source of truth. ReportImages is already the place that encodes the five images side by side into Assets that carry a file name and optional PNG bytes. So I want it to own the table type and the orders. It gets a public Source struct (a char16_t file name plus a member pointer), an Order alias for a five-element array, and two named orders: kReportOrder keeps the current report sequence, and kHistoryOrder keeps the history sequence. The constructor takes an Order and defaults to kReportOrder, so existing report callers don't change. Its kPngQuality becomes the only quality constant, and the history store's public one goes away.

I considered just making the history store use kReportOrder. The file names match, so load would still find every file. But that would change the write order of history entries for no reason, and the history side should keep its fixed order. Two named orders make the difference explicit rather than implicit.

In the history store, save() builds ReportImages with kHistoryOrder before writing the JSON files. It then iterates assets(), throwing on a missing png and writing each asset under its fileName. The single-image write() helper switches to ReportImages::kPngQuality. load() iterates kHistoryOrder, and because the names are now UTF-16 literals it needs QString::fromUtf16 instead of QLatin1String. The QtConcurrent and array includes leave this file, and the ReportImages header comes in. Anything else that referred to ComparisonHistoryStore::kPngQuality probably needs a look, since that constant disappears.

Tests should pin down three things. First, a saved entry writes device.png, design.png, aligned-design.png, heatmap.png and overlay.png. Second, a save followed by a load round-trips all five images into the right fields. Third, an image that yields no PNG data still makes save throw the encoding error. On the report side, a check that ReportImages built with the default order still produces overlay before heat map would guard the unchanged report output.